The cookie-jar test for file permissions runs twice, once for a fresh file and once for a world-readable file left by an older version. Its setup and its first check branch on which case is running, which makes it harder to read. One straightforward pass should still prove both things: an inherited open file is restricted to owner-only access as soon as the jar opens it, and a file written from scratch is just as private.

Right now cookieFileIsTheOwnersAlone takes modeBefore from a _data function with two rows, 0 for "new file" and 0644 for the older-version case. When modeBefore is non-zero, the test writes a cookie file with that mode before building the CookieJar, and then checks that modeOf(path) is already 600. When it is 0, both steps are skipped. Both rows then go through the same setCookiesFromUrl and flush, and probably check the mode again after that. So the only thing the "new file" row adds is a flush that has to create the file itself. I can get that in the same run: write the 0644 file, open the jar, check for 600, then delete the file with QFile::remove (inside QVERIFY, so a failed delete is not missed) before setting a cookie and flushing. Because FileCreationMask openMask(0) is still in force, a newly created file gets no help from the umask and has to be restricted by the jar itself.

One edge case: the jar has already loaded "sessionid=old" into memory, so deleting the file should not disturb it. The flush then has to write the file again with nothing to replace, which is the fresh case. Whether the jar writes in place or through a replacement probably doesn't change the check. The _data slot has to go, both its declaration in the private slots and its body, along with the QFETCH.